The command-line tool and the two desktop windows each work out the default output folder in their own way: the desktop when there is one, otherwise the home folder. They should all follow one rule so a download lands in the same place whichever front end starts it.

When no folder is given on the command line, the tool calls its own DefaultOutputFolder. That function reads the saved folder from the settings and, if that is empty, repeats the desktop-or-home choice inline. The Qt and Windows windows repeat that choice again in prepareJobs, each a little differently. I am moving the rule into a shared clipvane::DefaultOutputFolder. It returns the home folder when the desktop is empty or missing, and otherwise returns the desktop with a trailing slash.

The tool's local function would then share that name, so I am renaming it OutputFolderOfSettings, which also says better what it does. Its result stays the same: a saved value still wins and goes through platform::ProgramPathFrom, and only an empty one falls back to the shared default. Both paths still go through NormalizeOutputFolder. The exception from a bad position line is still swallowed. main needs only the new name. Tests should check three cases: a saved folder is used as given, no saved folder with no desktop gives home, and an existing desktop gives that desktop.